Probing a file through the decoder helper pool tells the helper nothing about the format the caller already expects, so the helper has to work it out alone. Callers need a way to pass an optional format hint that reaches the decoder's probe, while existing callers that give none behave as before.

Today `DecoderPool::probe(int fd)` builds a `DecodeRequest` of kind `Probe` and fills nothing else the helper could use. On the other side, `DecoderService::serve` already zero-terminates `request.format`, then calls `Decoder::probe(fd)` without using that field. The request struct already carries a format name, so the cheapest route is to reuse that field. I will copy the hint into it with `copyName`, as the reply path does for `answer.format`, instead of adding a new field to the wire struct. The service will then pass `QByteArray(request.format)` on to `Decoder::probe`.

I give the new parameter a default of an empty `QByteArray` in the declaration, so current callers still compile and send an empty name. `QByteArray().constData()` yields an empty string, not a null pointer, which `copyName` can take. A hint longer than the field is probably truncated by `copyName`, and the service's forced terminator still bounds it. A test should check three things: a hint reaches `Decoder::probe` unchanged, an empty hint gives the old result, and an overlong hint is cut short but still terminated.